The linear filter always takes its correlation sums in double precision, even when the kernel holds only whole numbers. For such kernels over 8-bit pixels, single-precision sums are exact, and they fit twice as many pixels in each vector register, so double precision needlessly halves throughput. I want the engine to use single-precision sums whenever that gives exactly the same result, and double precision otherwise. The filtered output must stay bit-identical to the pixel-by-pixel sums on every instruction set, including when the values are scaled, offset, passed through a sign rule and normalised.

Today the engine converts each margin-extended source row from bytes to doubles and keeps the rows in a ring. The row kernels compute up to kRowsAtOnce output rows together, vectorised across pixels, and each pixel still gets its products in kernel order, bottom row first and left column first. ScaleRow then divides each double sum by its divisor, or multiplies by a power-of-two reciprocal, in double precision, adds the offset, rounds to float and applies the sign rule. Because that order is fixed, baseline, AVX2 and AVX-512 give bit-identical sums.

The cost is that a vector holds only 2, 4 or 8 doubles. If every coefficient is a whole number, every partial sum is an integer. While 255 times the sum of the absolute coefficients stays below 2^24, float represents each partial sum exactly, so the float sum equals the double sum bit for bit. The engine decides when this holds and keeps a separate single-precision copy of the coefficients for those cases. The header only has to offer float counterparts of the row conversion, the correlation (with and without a chosen instruction set), and the scaling step.

I am making the kernels generic over the element type rather than adding integer arithmetic. The vector-extension kernels already work on any vector width, and float keeps the same kernel-order reasoning that makes the results independent of the instruction set. The float ScaleRow takes float sums but keeps the divisors in double and does the division in double. Since the float sum is exact, the quotient is the same as on the double path. That avoids a separate pass that would widen the sums to double first. I also rename the converter to ConvertRow with two overloads, so the type selects the right one in templated code.

A float vector holds twice as many lanes, so at AVX-512 a block of 16 floats is a single vector. I raise kCorrelationBlock to 32, which probably keeps more than one independent vector per block as the double kernels have. The catch is more padding, because row lengths round up to 32. The Workspace is generic over the element type, so its byte estimate has to count the ring and sums in sizeof(T) and the divisors separately in double. Memory limits probably need a look to confirm they use the new estimate. Coefficients that are not whole numbers, or that are too large for the bound, must stay on the double path.

Tests should add whole-number kernels to the pixel-by-pixel comparison. They should cover different borders, sign rules, global normalisation, and a zero divisor with an offset, and the results must match exactly. The row-sum test should check that float sums with integer coefficients are bit-identical across baseline, AVX2 and AVX-512, and equal to the plain loop, for row counts from one to kRowsAtOnce and for lengths that need padding.